Building the basis pair for the (k,n) and general access structures can take seconds at the largest sizes ((9,9) has 92897280 columns), and during that time the build reports no progress at all. Callers such as the Encrypt path should be able to show progress while the pair is built. Refused inputs must not report any progress.

Today BuildBasisPair is the only entry point. BuildKN builds the distribution matrix D, then S0 and S1 in one aggregate initializer, then runs RemoveCommonCols. BuildGeneral does the same starting from F and the cumulative array A. None of this reports anything, and the cost is in exactly these four stages. So I add an overload that takes a Progress callback and count four steps: the starting table, S0, S1 and the column removal. The existing signature forwards with an empty Progress. The CLI's BuildPair gains a defaulted progress parameter.

A small counter object holds the callback and emits (done, 4). It stays silent when the callback is empty. Splitting the initializer into separate assignments lets me report after each basis. The steps only fire once validation has passed, so a refused (9,6) build never calls back. The test should check the exact sequence {1,4} through {4,4} for both the KN and general schemes, and check that a refusal invokes nothing.